Every editor panel works out the hover tint of its drag handles by hand. The rules drift apart: most dim to a grey of 0.7, while some dim a coloured handle and some keep alpha. The wanted outcome is one shared rule. A hovered handle shows 0.7 of its own colour with alpha kept, and an unhovered handle shows its full colour, the same in every panel.

In Levers::drawOverlay the rotate handle calls PanelRules::onHandle and picks a grey of 0.7 or 1.0 with alpha 1. It also builds the rect from separate x, y, width and height. Enemies, ElementPanel and Player copy the same grey logic. Lights scales its red or blue by 0.7 while hovered. Dialogs keeps two yellow constants. That is six copies of one idea, and they can drift. I'm adding PanelRules::handleTint(pointer, handle, handleSize, colour), with colour defaulting to opaque white. It returns the colour unchanged when the pointer is off the handle, and otherwise returns r, g and b times 0.7 with alpha kept. The grey callers then need no colour argument, and Lights and Dialogs pass theirs. Dialogs' hover constant goes away.

I'm using the NK::Rect(Vec2, Vec2) form that Dialogs and Player already use. The test should pin down a hovered non-white, half-alpha colour at an exact edge point, and a point just past the edge that gives full white.